The source files are formatted inconsistently. Some trivial functions sit on one line and others, just as short, are spread over three. Some calls wrap at a narrow width even though they would fit on one line of the project's wider width. Include groups and case labels are also laid out in different ways from file to file. Reviewers keep seeing whitespace noise, and edits cause needless reflow. The codebase should follow a single consistent layout. Short bodies and statements should stay on one line, wrapping should happen only at the agreed line width, and nothing may change behaviour.

In this number-parsing and formatting file, several tiny helpers are written as three-line bodies: IsDigit, IsBlank, DecimalSeparator, the single-argument ParseNumber overload, FormatCount and FormatSigned. Each body is one return statement. Inside FormatFixed2, the magnitude computation is split across two lines even though it fits on one. Other files in the project already put short bodies on one line. The cause is no defect. The formatting was simply never made uniform, and the narrow wrapping probably reflects an older, smaller column limit.

I want the reformat done by applying the project's formatter settings across the tree rather than by touching files by hand. Hand edits would drift again. With the formatter, short functions collapse to one line, guarded single statements like "if (...) return;" are joined onto one line, long argument lists wrap at the configured width, and case labels that share a body each get their own line. I also keep the semantics identical. FormatSigned still prefixes a space for non-negative values. ParseNumber(text) still forwards to DecimalSeparator(). The rounding logic in FormatFixed2, with its eighths and hundredths arithmetic and its unsigned magnitude, stays exactly as it is. The only thing that changes is whitespace.

Because every file gets the same settings, the other sources reformat too: the ellipse span code, the clock random constructor, the colour conversions, the docking window procedure, the font setup and the window-description loader. One test file loses the blank lines between include groups, and one keyboard file has an include moved into sorted order, so include ordering and grouping still need a look. Behaviour tests should pass unchanged. The existing parse and format tests cover this file, including edge cases such as negative halves in FormatFixed2 and the most negative value in FormatTwoDigits. A formatting check in the build would pin the layout down going forward.